The program cannot remember, between runs on this computer, whether the DNC service was running. A transfer the operator starts by hand can also collide with the service on the same serial port. We need per-computer memory of the service state, and manual transfers that borrow the port from the service and give it back.

Today main builds the Qt platform objects and hands them to Programme through Services, from messages through poste. Services has no place for a per-machine memory or for coordinating who holds a COM port. The data folder may be shared by several computers, so the service state can't live there. QtMemoire keeps it in QSettings under "service/actif", which means the registry on Windows and a false default the first time. Occupation is plain logic with no platform dependency. Main can own it as an ordinary value, much as the test doubles do, and pass its address. When no Detenteur is registered, ceder and reprendre do nothing.

In main I only construct the two objects and extend the Services aggregate initializer in the same field order, memoire then occupation. Any other place that builds Services, such as DoublesDeServices, probably needs the same two fields. A test should check three things. A Cession gives the port back on destruction. Without a registered holder nothing happens. A retained service state is read back through Memoire.